The source window lacks text-editing assists: commands that rewrite the text and selection around the caret. One wanted command selects the end tag matching the tag at the caret, another deletes a tag together with its end tag. These save hand-editing HTML and keep markup balanced.

Today the source window holds the page as plain HTML text in `area`. It builds its menus, toolbars and status bar, then binds page commands, and it offers an auto tag recognition hook. Nothing in it rewrites text around the caret. I want each text command to be a pure transform from a `SourceText` (text plus selection) to a new one. A single `applyTransform` writes only the difference back into the area, so each command never touches the widget itself. That also makes the transforms testable without the GUI. `AutoDeleteTag(int mode)` covers both tag operations: mode 1 selects the end tag, and any other mode deletes the tag and its end tag. I also keep a `TagListPane` pointer, which starts null.

The commands live in a separate file, sourceassists.cpp, and a `buildAssists` step wires them in. It runs after `SourcePageCommands::bind`, probably so the menus it extends already exist. `SourceText` and `TagListPane` only need forward declarations here. Tests should pin down nested tags of the same name, a caret outside any tag, a missing end tag, and that the selection after deletion lands sensibly.